Our memory benchmarks, ViewMemory among them, report time taken from the wall clock. That time moves with whatever else the machine is doing, so it is noisy and hard to compare between runs. Every benchmark should report a steadier per-iteration time that is counted the same way in all of them.

Today ViewMemory runs one iteration per screen size, 240×320 and 480×640. Each iteration builds a MapScreen inside a HeapMeter scope and records heap peak and block bytes. Google Benchmark times that iteration with its default real-time clock. The result swings with scheduler noise and with other processes, even though the figure we care about is the work this thread does. Other benchmarks also time themselves by hand against steady_clock. I want one shared per-iteration clock in the bench helpers. An IterationClock object sits at the top of the loop body, reads thread time, and reports the elapsed value to the state through SetIterationTime when it goes out of scope. The registration then needs UseManualTime, or the reported value is ignored.

A scoped object covers the whole iteration, including HeapMeter setup and MapScreen teardown. I prefer that to PauseTiming calls scattered through each benchmark. Iterations(1) and the millisecond unit stay as they are. The heap counters do not depend on timing, so they should be unchanged. The same edit is needed in the other benchmark files, and the hand-rolled steady_clock code should move to the shared thread-time helper. A test should check that a benchmark using manual time reports a nonzero time close to the thread time it actually consumed.